Scripts must never be able to give a userdata a finalizer, because Lua runs a userdata's __gc unprotected, at any allocation, inside any script function. Removing newproxy covers only one way to do it. File handles from the io library are userdata with a collector, and scripts can still reach their metatable, or the close function that collector calls, through several routes. Every such route should be closed, while files, string methods and io.type keep working for scripts as they do now.

Right now the LuaManager constructor opens the standard libraries, clears the global newproxy and runs the families' registrars, and nothing else. The io library is still fully open, and its file handles carry a __gc whose collector calls the __close found in the handle's environment. A script can reach that metatable with getmetatable(io.stdout). It can also use io.stdout.__index, because the handle metatable is its own __index. The debug functions getmetatable, setmetatable, getregistry (through the 'FILE*' entry), getfenv and setfenv reach the metatable or the environment directly.

I don't want to drop io or all of debug, because scripts still need files. Instead I'll do three things in a helper that the constructor calls after luaL_openlibs. First, I move every key of the LUA_FILEHANDLE metatable that doesn't start with "__" into a fresh table and make that table the __index. Keys that aren't strings count as having length 0, so they are copied over. This keeps f:write, f:lines, f:seek and f:close working while hiding __gc, and __tostring stays on the metatable so tostring(f) still prints. Second, I set __metatable to false, so getmetatable answers false; the base setmetatable refuses the handle anyway, since it only takes tables. Third, I clear the five debug entries and leave the rest of the debug table alone.

The tests should try each route in its own state, because one route left open would make the later results meaningless. Each attempt runs inside pcall, then the script creates and collects a few temporary files, and the test checks that the finalized global never got set and the log stays empty. The base setmetatable and setfenv routes are probably refused already, but it is cheap to pin them down too. A second test should confirm that reading, writing, seeking, lines, io.type before and after close, tostring on a handle, and getmetatable("").__index == string all still behave as expected.